Today RanfHeld reads the multipliers and moduli out of the generator's state. It falls back to a slower path whenever they differ from the usual values. Every other draw path probably uses the generator's fixed constants, so this is a leftover. RanfHeld should use those fixed constants too and pick its path from the seeds alone. The test that writes odd multipliers into the state should no longer expect them to count.

Right now the RanfHeld constructor copies Xa1, Xa2, Xm1 and Xm2 from the generator state into a1_, a2_, m1_ and m2_. It sets usual_ only when all four equal its local kA1/kA2/kM1/kM2 and both seeds are non-negative. Otherwise it steps with Schrage's method using those state values together with ranlib_detail's kQ/kR splits. The multipliers and moduli are fixed constants, as ranlib_detail::advance_seeds treats them. Honouring whatever sits in Xa1 is therefore a separate behaviour that only this class has. It also mixes a state multiplier with Q and R values computed for the fixed one. I'll take the class constants from ranlib_detail's kA1/kA2/kM1/kM2 and set the members from them. usual_ then depends only on s1_ >= 0 and s2_ >= 0. The fallback for negative seeds can call ranlib_detail::mul_mod so it takes exactly the generator's own step. I could instead keep reading the state, but that keeps a second source of truth for the constants.

In the test, the case that set Xa1 to 40692 now has no meaning, so I'll drop that inner loop and rename the test. The cases that stay are the odd seeds: -7, -2147483647, 2147483647/2147483646 and 0/0. For each, 20 held draws must match draw_with_ranf, and the state must end as ranf's would.